When a stream handler queues a follow-up command for every packet it receives, closing the driver can leave some of those follow-ups sitting in a protocol's request queue. They are then sent when the next device is opened, on a connection they were never meant for. Closing should leave every protocol queue empty, even if handlers keep queueing requests while the close is in progress. The next connection must start clean, and a command must never be replayed on a different device session.

Right now closeDevice walks the protocols and detaches them one after another, closes the sockets that weren't handed over to a still-running worker, and only at the very end calls setDevice with an empty pointer. During that window the driver still holds a device, so queueRequest from a worker's handler is probably accepted. If the target protocol was already detached, the request stays in its queue with nothing to process it, and it goes out on the next openDevice. A handler that queues on every packet hits this reliably, because the worker keeps delivering packets while the loop runs.

My plan is to forget the device first, before any detaching, so that later queueRequest calls are probably refused instead of landing in a dead unit. That alone doesn't close the gap. A worker may have passed the device check just before the reset and enqueue right after. So after the detach loop, and once workers have been asked to end, I'll call clearQueue on every protocol that exists. I'm not relying on clearing alone either, since a worker that is still running could queue again after the clear. Refusing first and then sweeping covers both orders. The socket-closing logic keeps its handedOver rule. It only reads the local device copy taken at the top, so clearing the member earlier doesn't disturb it.

The test drives a 2 MB stream of small packets into protocol 1 with a handler that queues a request on every packet. It waits until real traffic has flowed, then closes. It then checks that protocol 1 is no longer running and that both protocol queues are empty. A guard object calls closeDevice before the handler is destroyed, so workers can't outlive it.